When a launcher is handed a different code-signing key, the module commands switch to it, but the module manager that fetches and checks downloaded modules keeps its old key. Calls through the page bridge then disagree about which key applies. Both should always use the same key.

Today the ModuleCommands constructor stores platform::BuildCodeSigningKey() in public_key_. SetPublicKey resets calls_ and replaces that stored key, but it never touches manager_. The ModuleManager keeps a const public_key_ of its own, probably set when it is constructed. So after a key swap the command side and the manager side can hold different keys. A test that swaps in a freshly generated key and then drives "loaded" followed by "call_dll_function" would see the manager still working with the old one. I could have ModuleCommands read the key from the manager instead. But ModuleCommands owns the key and its reset logic, so it is simpler to push the key into the manager.

That means ModuleManager needs a SetPublicKey that replaces the key, and its public_key_ can no longer be const. ModuleCommands then calls it in two places: in its constructor, so both sides agree from the start, and in SetPublicKey, before moving the key into its own member. The order matters because the key must not be read after it has been moved. How the manager's key is first initialised, and whether entries it already holds need refreshing after a swap, still needs a look. A fixture test should set a generated key through modules(), serve a module signed with the matching private key, and check three results. An ordinary call returns 0 and runs the module. A call with an empty function name returns 10. A name containing a path returns 10 and leaves no module file in the working directory.